The Kuja Dosha details window is missing two things. It does not say which quarter of its nakshatra the Moon stands in. The results form's "Pada" figure looks like that number, but it is actually the count of the nakshatra's quarters that fall in one sign, and users misread it. The window also gives no sense of how long each answer would hold if the birth time were a little different. Please show the Moon's own pada, with a note explaining the form's figure. When the birth minute was given, also show the firmness of each answer. Both should appear in the on-screen sheet and in the copied text.

Right now frmKujaDoshaDetails builds its sheet from the classical analysis and the person's name. It ends by setting the plain text to KujaDoshaDetailsText, and that text is what Copy puts on the clipboard. Nothing in the window knows the chart reading itself or the firmness figures. I'll add a ShowFirmness(reading, firmness) step for the caller to run after construction. That is simpler than widening the constructor, since the existing construction through Dialogs and the photographing tool keep working as they are. The tool only needs to pass display.firmness and call the new step.

For the pada I compute MoonPada from reading.siderealDegrees[kMoon] rather than reusing reading.pada, because reading.pada is exactly the figure that confuses people. I show it on its own labelled line, lblMoonPada. Its tooltip quotes the form's figure and says what that figure counts, so the two numbers can be told apart.

When firmness.givenMinute is false, there is no meaningful window around the birth time. In that case I append only the pada line to the plain text and stop. When the minute is known, I add a title label and a table from BuildFirmnessTable to the sheet layout. I also append the pada line, a blank line and FirmnessPlainText, so the copy holds the same content as the screen.

The tests should check several things for the Delhi chart:
- the label text "Nakshatra Pushya, the Moon in pada 3";
- a tooltip naming the form's figure;
- the first firmness row, "Lagna sign", with its holding interval;
- one holds-label per firmness item;
- the copy test, which now expects the pada line after the old text.